When a marker drops out for a frame, the detector's returned list mixes markers actually found in that frame with markers carried over from earlier frames. Callers cannot tell the two apart. Callers that run detection on one frame several times also skew the history. Both need fixing.

Today detect() clears the output count and the trace, then runs the stages. identifyMarkers fills markerList_.markers from the square candidates. Optional edge refinement follows, and then, probably, markers held in history_ are appended before the list is handed out. After identification, markerList_.count is exactly the number found in this frame. So I record that value in a new seenCount_ member right there. I also zero it at the very start of detect(), so any early return reports no seen markers rather than a stale value. I chose this over a per-marker flag because a flag would change MarkerInfo for every caller. But a single count only works if held markers always follow the seen ones in the list. I still need to confirm that in the history merge.

The header also exposes the history and a way to put it back. A caller that tries several thresholds on one frame can then restore it between passes, so the history counts one pass per frame. A test should cover a marker seen in one frame and missing in the next: the count includes it, but the seen count is zero. It should also check that a pass with no candidates reports zero.